The avatar action sheet on the video-message form identifies its buttons by bare integers. The camera, album and cancel choices are told apart by int constants, and nothing but convention ties an index to the meaning of a button. The upload-failure path also builds its own lambda to raise the failure alert, unlike other screens. I want the sheet's choices to be a closed set that the compiler checks. I want the failure reply to show its message through the same shared route every screen uses. Behaviour and button order stay as they are.

In fixImageEvents, an unnamed enum gives kTakePhoto, kChoosePhoto and kCancel. Each answer closure captures an int and compares it against those values. The index is never used as a position in the sheet. The camera button is added only when the camera source is available, so an int "index" would be misleading anyway. What matters is which choice was tapped. A scoped enum, Choice, with TakePhoto, ChoosePhoto and Cancel, keeps the same logic: Cancel returns early, TakePhoto maps to Source::Camera, and anything else maps to Source::PhotoLibrary. It also makes it impossible to pass a stray int into answer. I am keeping the weakCallback wrapping so a dismissed form is not touched.

The upload-video screen is getting the same treatment through its SheetButton enum. I could have reused that enum, but it belongs to another controller's sheet, so a local enum class here is the better fit. The new formatting of the addAction calls is only line wrapping; the order stays camera (if available), album, then cancel.

In uploadEnded, the failure handler is currently a lambda capturing this and calling createAlertforFailure. I am switching it to alertFailureOn(weak_from_this()), which LookCodeViewController is adopting too. That gives one shared failure path, and it holds only a weak reference rather than a raw this. I still need to check that this controller derives from something that provides weak_from_this, and that it is reached through a shared pointer. The success branch that removes localVideoPath_ and the call to finishUpload afterward stay untouched. A test should show that a failed upload reply still puts its message in the alert. It should also show that the album and cancel choices behave as before when no camera is available.